When a registration level fails because no sample lands in both images, the failure line explains the overlap or how far the search moved the target. It says nothing when the source is a thin slab of only a few slices, which is the usual real cause in that case. The user then cannot tell whether the level's sampling stepped over the slab or whether the slab is simply too thin to hold the target. The failure line should name the slab and the likely cause, with the matching remedy (-sub, or -pre 0 FILE), and stay as it is for any other source.

`kvrOptimizerGradient::NoSampleCauses` builds the text for a failed level in two ways. If the start had samples, it says how far the search carried the centre of the target's grid. If there are too few samples per bin (`m_iShortBins`), it adds that. Otherwise it gives the generic "(the images do not overlap, or the masks leave no sample)". Then, through `MappedCentreDistance`, it says how far the target's centre maps from the source's, whether that point is outside the source, and possibly suggests -pre 2 or -pre 3. None of this looks at the shape of the source. A slab of a few slices loses every sample after a small move or tilt, and the message sends the user toward overlap or starting position instead.

I want one file-local helper, `SlabCause`, that returns a suffix, or an empty string when the source is not a slab. It takes the images from the metric with `ImagesOf`. The source is `GetRefImage` and the target is `GetTestImage`. It asks `kvrSliceGeometry::IsSlab` about the source. Reusing `IsSlab` means this explanation and the other slab checks in the project share one definition of "slab". The suffix always states the slice count, read from `iSize[slab.axis]`, and the thickness.

It then separates two causes. If the target exists, the metric has a physical sampling, and `ThinnestAcross` finds the target axis that runs most across the source, I take that level's spacing along that axis. I test it with `SampledPastTheSource`, the same test the up-front level check uses. If the spacing is past the source, the samples met the slab only by chance, so I state the spacing and the span between the outer slices' centres and point to -sub. Otherwise I blame the slab's thinness and suggest -pre 0 FILE or a slab of more slices. Putting the sampling cause first matters because it is the one the user can fix with an option alone.

In the branch where the start had samples, the slab cause goes after the movement text and returns before the short-bins remark. A slab explains the failure more directly than bin noise, and stacking both would blur the advice. In the branch where the start had none, I compute the suffix once and append it to every exit: the early exit when `MappedCentreDistance` fails, the "not outside" exit, and the final one after the -pre advice. For a non-slab source the suffix is empty, so those messages stay exactly as before.

Edge cases: an empty source or target, or a null sampling pointer, must not crash. An empty source returns nothing. A missing target or sampling falls back to the thinness wording. `ImagesOf` may return null, and I guard against that. `GetSamplingPhysical` gives mm, which is what `SampledPastTheSource` compares against the span. I also need the include of `kvrSliceGeometry.h`. The geometry side probably has to supply `span`, `targetAxis` and `IsSlab`, which still needs a check against the header.

Tests should cover five cases. A slab source sampled coarser than its span should give the message that includes the spacing, the span and -sub. The same slab sampled finely should give the thinness message with -pre 0 FILE. A thick volume source should leave both branches' text byte-identical to today, including the short-bins remark and the -pre 2/3 advice. When the start had samples and the source is a slab, the short-bins remark should no longer appear.